The window-job benchmark reports only wall time, the protocol floor and their ratio. On a loaded machine the wall time stretches and the ratio swells, so a slow run cannot be told apart from a real regression in the window or bus code. We want each job line to also report how much CPU the process spends on its own during the job, beyond the floor's deliberate busy waits. That figure does not depend on machine load, so it can be compared reliably across runs.

Right now `Run` times each click with `clock.Now()` and stores the result as `wall`. It derives `floor` from the bus trace through `ProtocolFloorOf`, adding a settle delay for write jobs. Then `main` prints the median wall, the median floor and their ratio. Every one of these is elapsed time. The floor's busy waits burn CPU on purpose, but any stretch from scheduler contention also lands in `wall`. So the ratio mixes what our code costs with what the machine happens to be doing.

To separate the two, I sample `std::clock()` around the same click and convert the difference to seconds with `CLOCKS_PER_SEC`. I subtract `floor.busyWaits`, since those spins belong to the protocol and not to the window. What remains goes into a new `ownCpu` field on `Outcome`. I prefer process CPU time over trying to correct the wall figure, because CPU time is what a loaded machine does not inflate. I keep the sleep-based settle out of the subtraction, since sleeping consumes no CPU. Process CPU time counts every thread in the process, so any background threads inflate the figure; that is probably acceptable but worth keeping in mind. The result can also come out slightly negative when clock granularity is coarse. I'll leave it unclamped so that noise stays visible.

The median selection in `main` probably picks a whole `Outcome`. If so, `ownCpu` travels with the chosen run rather than being a median of its own, and I need to check how that choice is made. The printed line gains ", own CPU %.1f ms". Any test or script that parses the figure string would need the new suffix.